Calling a script function from native code through `Fiber::CallPushed` always goes through `Execute`, with its full error-handling machinery (traps, unwinding, the error handler), even though almost every such call returns normally. Metamethod and callback calls go through this path a lot. The common no-error case should cost no more than the interpreter loop. Error behaviour must stay exactly as it is now, including out-of-memory errors.

Today `CallPushed` sets up the entry frame and then calls `Execute(raiseError, out)`. `Execute` counts the native entry with a local `Depth` guard, which bumps `nativeDepth` and sets `rt->running`. It then loops on a try block around the run, and the traps, unwinding and handler live in that block. My plan is to run `RunLoop` directly in `CallPushed` under the same depth guard, and to catch only `ScriptError`, `std::bad_alloc` and `std::length_error` there. If the loop raised, I record whether it was a memory failure. For that case I set `lastError` to "out of memory", as `Execute`'s own handling presumably does. Then I hand over to `Execute(raiseError, out, true)`, so its `throwFirst` path takes the error up where the loop left it. That way I don't copy the trap and handler logic, which would drift.

The guard becomes a shared, non-copyable `EntryDepth` on `Fiber` so both places use it. I scope it so it is destroyed before `Execute` runs. That matters because `Execute` makes its own guard, and `nativeDepth` must not be counted twice while the handler runs. Tests should check several things. A raising callee should behave as before, with `raiseError` both true and false. An allocation failure should report "out of memory". After both the normal path and the error path, `nativeDepth` and `rt->running` should be back to their earlier values, and the slot count at `top` should be correct.